Several CLI test files each carry their own copy of the process-spawning code. One sends standard error to a pseudo-terminal and polls it while the program runs. One points standard output at /dev/full. Another wraps the CLI path around arguments. The shared process helper can only spawn a program with both streams on pipes and then wait for it, so these tests reimplement posix_spawn, polling and reaping by hand, and the copies drift apart. The shared helper should cover these cases: redirecting either stream, polling periodically during a run, and starting the CLI directly, so the copies can go.

Right now spawn always creates two pipes with pipe2 and O_CLOEXEC. It dup2s their write ends onto stdout and stderr, opens /dev/null as stdin, and optionally chdirs. finish then polls both read ends until each reaches EOF, with an optional time limit after which it sends SIGKILL and reports status -1. That covers the plain case. The terminal test needs stderr on a pty slave. The full-disk test needs stdout opened on /dev/full. Neither fits, so each one carries a hand-written posix_spawn and read loop.

I'll give spawn an optional third parameter describing where the streams go. A stream can go to a file opened by name, or, for stderr, to an existing descriptor such as the pty slave. Any stream that is redirected gets no pipe, and its descriptor in Child stays -1. The close calls after spawning, and the cleanup on failure, then have to skip -1 entries. finish has to count only the open descriptors: it starts `open` at the number of non-negative fds rather than 2. poll already ignores negative fds, so a slot left at -1 does no harm. For opening files I use O_WRONLY | O_CREAT with mode 0600. With /dev/full, O_CREAT does nothing. A named file could be created, and leaving out O_TRUNC is fine for fresh temporary paths. A separate function for each case would be another option, but one struct with defaults keeps existing callers unchanged and makes the call sites short with designated initialisers.

The terminal test also calls a tick every few milliseconds with the output so far. It uses that to send signals such as SIGSTOP, or to resize the window. I'll add an optional std::function tick to finish. When one is set, poll waits 5 ms instead of blocking or waiting until the deadline, and tick runs after each round while a stream is still open. The limit still decides when to kill: the deadline check keeps running, and only the computed wait is overridden. One trap: if a tick has stopped the child and both streams then close, waitpid would block forever on a stopped process. So I send SIGCONT just before reaping, which is harmless for a child that has already exited. A pty read returns EIO rather than 0 when the program ends. The existing else branch already treats any n <= 0 as closing the stream, and I'll say so in a comment.

The terminal test keeps the master side itself and reads it from its own loop or ticks. It needs to set FD_CLOEXEC on the master, since spawn no longer adds an explicit close action for it. That lives in the other file. The caller also closes the slave after spawning, as before.

The cli_args, spawn_cli and run_cli helpers move out of the CLI test file and into this header, with run_cli passing an optional limit through. The tests then use them through a shared fixture header. Because spawn uses posix_spawnp, a cli_path containing '/' is used as given.

For tests: the /dev/full case should still yield exit three with the reason on stderr and an empty out. The pty case should still capture the terminal's text through its tick. Existing callers with two pipes should behave exactly as before. A tick that stops the child must not leave finish hanging, and a limited run with a tick must still be killed and reported as -1.